Before each refresh, the code checks whether the road and loco tables still stand as the last refresh left them. Part of that check asks whether each road's timer is still zero or still non-zero, and it does this one road at a time across every road. The same per-road walk runs again each time the refresh is recorded. This check runs often, while the stepping code already tests roads sixteen at a time. The check should cost about the same as that, and the refresh should be skipped or redone in exactly the same cases as today.

Today the memo keeps one int32_t per road in Settled, holding 1 where RoadTimer was 0. AsLastRefreshLeft XORs each kept entry against a fresh `RoadTimer[road] == 0` for roads 1 to kLastRoad and ORs the results together. KeepRefresh fills the same array, starting at road 0, although road 0 is never compared. The comment says the values are kept as numbers so the whole row compares in a few steps. Even so, it is still a scalar loop over every road, done twice per refresh cycle.

The stepping code already has block helpers in the block-mask header. NonZeroMask16 gives one bit per non-zero entry among sixteen, and FirstEntries(n) masks the low n bits. I can reuse them here. I will keep Settled as one uint32_t per block of kMaskBlock roads, where bit i of entry b stands for road 1 + 16b + i. A small helper computes a block's settled bits as the complement of NonZeroMask16 over the timers starting at that road, masked to the roads that exist. Both the comparison and the recording then loop over blocks. The comparison stays an OR of XORs, so the early-out logic does not change, and only zero versus non-zero still matters. A timer going from 5 to 3 still does not invalidate the memo. I prefer this to memcmp-ing the whole timer row, because that would treat any countdown as a change and defeat the memo.

Edge cases. The last block is partial when kLastRoad is not a multiple of sixteen. FirstEntries(min(kMaskBlock, kLastRoad - first + 1)) clears the bits past the last road, so whatever sits there never counts. The helper still reads sixteen timers starting at the last block's first road. That is only sound if RoadTimer has room past kLastRoad. The other block code says it reads rows whole, past the last road, so the table is probably padded, but I need to confirm RoadTimer specifically. Road 0 drops out of the memo, which is harmless. I need the new include, and std::min must be available in this file.

A test should pin down that the memo is invalidated when a single road's timer crosses zero in either direction. It should cover the first road, a road on a block boundary, and the last road. It should also check that the memo survives a non-zero timer changing value, and that timers beyond kLastRoad never affect the answer.